In a linked git worktree, lookups always read the index from the main repository's common directory, which describes whatever branch the main checkout has. A worktree checks out its own branch, so it should have an index of its own. Lookups, and the repository-locating checks that require an index, should read the worktree's own index once it exists. Until then they should fall back to the main repository's index, since a stale index is better than none. A location should count as indexed only when one of the two actually holds an index.

Today `has_index` only checks for `common_dir/quorvel-code/kg.json`. All three probes call it when `require_index` is set: `locate_by_paths`, `locate_as_git_would` and `locate_by_git`. Related-file lookup builds the kg.json path from `common_dir` the same way. In a plain repository git_dir and common_dir are the same directory, so that works. In a linked worktree the common dir is the main repository's `.git`, and its index reflects another checkout. Meanwhile the worktree's own git dir, `.git/worktrees/<name>`, is never consulted. Builds write to `git_dir/quorvel-code`, as the enable command's hook hint already implies, so a worktree build produces an index that nothing reads.

I'll replace `has_index` with two functions. `own_index_dir(git_dir)` names where a build writes. `readable_index_dir(RepoDirs)` returns the first of `git_dir` then `common_dir` whose `quorvel-code` holds a kg.json, or nullopt. Returning the directory rather than a bool lets the lookup code use the same answer instead of recomputing a path that could disagree. The probes only need its truthiness. Looking in git_dir first gives the worktree's own index precedence. When the two dirs coincide, the second check repeats the first and finds the same thing, which is harmless. The error in `locate_by_git` should name the toplevel rather than common_dir, since two places are now searched.

Other places need updating too. `related_files_for` should return empty when no index dir is found. The header comments on `RepoDirs`, `LocateOptions` and `related_files_for` must stop saying the index lives in common_dir. The enable command's hint for foreign hook directories probably should compute the toplevel and git dir when the hook runs, because a shared hooksPath serves every worktree. That message needs a look.

A test should create a worktree and cover each probe: Paths, Git and PathsWhereGitAgrees. With neither index present, `readable_index_dir` should be nullopt and locate with `require_index` should fail. With only the worktree's own index, the lookup should return it. With both, it should still return the worktree's own. With only the main repository's, it should fall back to `main/.git/quorvel-code`. Compare that last path with `fs::equivalent`, since it may differ textually.